Part placement needs to cope with real, large models. Today the tests only cover small compounds. A model can carry thousands of parts, chained several levels deep under the root, inside a file tree with over a hundred thousand nodes. Placement for such a model should still finish promptly and give the same results as for a small one: one mesh group per part, with positions that combine every parent's offset and rotation. A regression test should hold that behaviour in place.

ReadPartPlacement walks the compound's parts and its fixed constraint table, then produces one entry in MeshGroups per part, with each child's transform built on top of its parent's. The existing cases use a handful of parts in a tiny tree. Those cases would not reveal lookups that grow with the number of nodes or parts. Resolving a parent name or finding a node by scanning NodesList or the parts list each time is probably quadratic on a big model, so I need to check how those lookups are done and switch them to keyed lookups where they scan.

For the test, I generate 2000 parts in chains of four. Every fourth part hangs from "Root" and each of the others hangs from the part before it. Every constraint has offset (1,0,0) and a quarter turn about Z. To make the node count realistic, I put a filler folder of 500 subfolders with 200 small leaves each in front of the compound tree. The test first asserts that NodesList holds more than 100000 entries, so the scale cannot shrink without notice. I run it with TDbgRun(false) so no debug text is produced at this size.

The assertions are that placement succeeds and that MeshGroups.Count() equals kParts, which shows that the number of groups matches the number of parts. They also check the position of the last part, index 1999, which is the fourth in its chain. Its own offset and its parents' add up as (1,0,0), then (0,1,0), then (-1,0,0), then (0,-1,0), which puts it back at the origin. This pins down that rotations compose down the chain and are applied to each child's offset, not just that the code runs fast.